Preparing a long report is slow. Right now every line of text is shaped for drawing while the report is laid out, even though pages get drawn one at a time and some are never drawn at all. Shaping costs more than the layout itself. Preparing should cost only the layout, and the text must still look exactly the same when it is drawn.

Right now the engine fills DrawItem::glyphs with ReferenceDevice::shape for every text run while it builds the pages. Page::paint then draws those glyph runs. If glyphs is empty, it falls back to drawText with a font scaled for the device's dpi. So every line is shaped up front, and for a whole protocol that is most of the preparation time.

I'll stop shaping during preparation. Instead, paint shapes an item the first time it draws it and stores the result on the item. Because paint is const, the field becomes mutable. I'm doing it lazily and not dropping the glyphs altogether: the drawText fallback shapes on the target device, and that can place glyphs differently. With lazy shaping, every text is still drawn from reference-device glyphs, so the fallback and its dpi handling can go.

A test should check three things. Glyphs are empty after prepare. They exist after the first image, and their positions match a fresh shape. A second image is the same picture and reuses the same shared pointer. The benchmark should also report the shaping cost on its own line.